Two benchmark sources each carry their own identical copy of the helper that runs a coroutine task to completion on a private io_context, with a one-minute limit. The wanted outcome is a single shared definition. Then any change to how bench tasks are driven or time out happens in one place and cannot drift between files.

Today this file defines a `finish` template that takes an `agent_async::Task<T>` and creates a fresh `boost::asio::io_context`. It co_spawns a wrapper coroutine that stores the awaited result in an `std::optional<T>`, reporting completion through `agent_async::LogCompletion{"bench task"}`. It then calls `run_for(std::chrono::minutes(1))` and returns the optional, which stays empty if the task has not ended by then. Another benchmark file has a word-for-word copy. Keeping two copies invites divergence, for example if one timeout is changed and the other is not.

I plan to move the template unchanged into a shared support header, `support/finish_task.hpp`, in the `quelmo_bench` namespace. Both files include it and pull the name in with `using quelmo_bench::finish;`, so existing call sites compile untouched. The header has to include what the template needs: asio, the task type, `LogCompletion`, `<optional>` and `<chrono>`. It also needs a look at whether the bench build target picks up the support directory. The behaviour to keep stable is a returned value when the task completes and an empty optional when the minute runs out.